The tool's unit tests each build their small in-memory models by hand, repeating how the reader loads states and transitions. These copies already differ in which derived structure they compute, so they can drift from the reader and from each other. The path report helper also wires up the graph, output buffer and enumeration itself instead of going through the path-writing step the tool runs. I want one shared way to build test models, and the report helper to exercise the tool's own path writing. Every existing expectation should keep passing unchanged.

Right now `make_model` builds a `vorn_tpen_fichier` named "m" with the given kind and action list. It adds one `vorn_tpen_etat` per `state_row` with a default `vorn_run_instance`, then calls `parse_etats` and `parse_transitions`, and finally `raj_pre_post_transitions`. The component tests keep their own `loaded` helper with the same skeleton. That one also sets each state's diameter to 7, passes run numbers and program declarations, and calls `normalise_diametre_etats` and `update_simple_connexite`. Two copies of "load as the reader does" that already disagree are the real problem.

I'll move both onto a shared builder in the test support area. It takes a table of kind, actions, programs, states and transitions and returns the loaded model. `state_row` and `transition_row` then come from there, and I bring them into `tool_test` with using-declarations so existing callers keep compiling. The shared state row also has to carry a run number and a diameter, because the component tests need them. I still need to check that the shared load sequence matches what the reader does. The component tests depend on a diameter of 7 surviving the maintenance step, and the tool tests must not pick up behaviour they didn't have before.

For `report`, I could keep calling `build_path_graph` with the seven table arguments and then `enumerate_paths` into a `path_output`. But that tests a copy of the pipeline rather than the tool's. So `report` will get the graph from the model and check through `graph_of` and hand it to `write_paths_to`, passing the fd, initial state, options and a buffer size. I keep the buffer at 64 so the block writes still get exercised. The count now comes from the `paths` field of the returned `path_outcome`. The includes change to match: `tool/run.h` goes, replaced by the headers for command line, model checking and path writing. I need to confirm that nothing else in this header still relies on `run.h`.

Edge cases: `count` can still be null, `reached` still passes through `options`, and `noloop` and `diameter` behave as before. The existing tests should stand as they are. The captured reports must match byte for byte, and the reported count must equal the number of paths written. Models of non-default kinds must still load through the `kind` parameter.